PSOLA on real speech has several problems today. It can put clicks into the output where the synthesis windows thin out. With no change asked for (duration factor 1, pitch factor 1) it does not give the input back sample for sample. The end of the output, and the pitch marks behind it, can stop short of the signal's last samples, including at lengths around the chunk boundaries. A contour target far above what PSOLA can reach is not held to the end. These faults are audible, so the real recordings and the golden marks for the example should be checked against them.

Today the analysis period at a voiced mark is fs / F0, unless the distance to the next voiced mark falls within a window around it (5d between 4P and 6P). Unvoiced marks get 10 ms. So even at alpha = 1 and beta = 1 the synthesis periods differ from the spacing of the analysis marks, and the output drifts from the input instead of reproducing it. On an unvoiced stretch at the end of the signal, pitchMark stops at hi - U + 1. With U = 160 on a 16000-sample noise, the marks run from 256 to 15776: 98 of them, so the last window never reaches the tail. A voiced run near the end asks trackPitchAt for F0 past the last frame centre, gets nothing, and stops early.

The fix is in the period logic and the marker. The analysis period should be the distance to the next mark of the chunk, up to the longest allowed period, so that identity puts every period back where it was. Marks at the stretch's end should go on to its last sample, and F0 past the last centre should be taken from the last frame. The last chunk's synthesis should run on to the end of the output. Contour targets should be clamped to the pitch factors PSOLA can do, rather than only being bounded below by kPsolaMinF0. I could keep the within-20 % check and only widen it, but any threshold still lets some periods fall back to fs / F0, and identity breaks again. Using the real mark distance is the simpler guarantee.

A few edge cases matter. A short rest after the last full chunk should join the chunk before it instead of forming a tiny chunk of its own. The room reserved for synthesis marks has to grow when the clamped contour allows periods as short as P / kPsolaMaxF0Factor, and it must also cover the stretch from the last analysis mark to the end of the output. Saturation after mean removal is reported per chunk today. It should become one warning with a count after the run; a separate test covers that.

Most of the work in this file is tests. One helper reads a recording: the example from the source data dir, or one under tests/prosody/recordings. It uses infoFile and signalFileReader, so I need the wavfile, infofile and files support headers, plus set and sstream. For each recording and each (alpha, k) row, the output length must be round(alpha · n). No output sample may exceed 2.5 times the peak of the input's 30-ms block at t/alpha and of the blocks on either side. At alpha = k = 1, the first nonzero sample must come before 40 ms, and from 10 ms after it every sample must match the input within 1.

For the example, the golden mark listing is checked against the waveform. At most two voiced marks may sit off a peak or at a sign change. At most 5 % of the spacings may miss the autocorrelation lag by more than 10 %. marksOfSignal must then recover at least 97 % of the golden marks, leaving slack for other compilers. Around a 16000-sample chunk, for several lengths, the last mark must lie within 160 samples of the end, and the output's trailing silence must stay under 128 samples at alpha 1 and 1.5.

In the existing tests, the unvoiced stretch now expects 99 marks, ending at -15936. A 5000 Hz contour on a signal near 120 Hz should give a median F0 ratio of 2.5 ± 0.1, with energy in the last 0.2 s. The vocoder's short-signal refusal leaves this test, as the comment now points to bad_input_test, which still needs a look to confirm it covers that case.